The limits for Poisson's ratio are written inline in the material form, so any other place that validates a material has to restate them. That second copy can drift. The composition fractions also have no named plausible range. Both limits should be defined once and shared, so form entry and other checks agree.

Today the form's BaseTab passes a literal {0, 0.5, true, true} for Edit_mue, with a comment explaining why. The comment says a real solid's ratio lies strictly between 0 and 0.5, and that the shear modulus and the stress-strain curve divide by what it leaves. The form also loses its local kElementLabels table and includes a new material checks header. So validation is probably moving into shared code, and that code needs the same bounds. I'll put kPoissonRange in the plausible-values header next to kPercentRange and kDensityRange, moving the comment with it. I'll also add kCompositionRange as 0 to 100 for the mass fractions.

Keeping the literal in the form would mean a second copy elsewhere. The two trailing true flags, probably meaning exclusive ends, must stay exact. Otherwise 0 or 0.5 would slip through and a later division would break. I still need to check how ValueRange reads those flags. A test should pin down that 0 and 0.5 are refused and that values just inside the bounds are accepted. It should also check that the composition range accepts 0 and 100.